When the console starts, its log names only the ODBC data sources it uses, for example "Looking up Logon Names from ODBC Datasource: UsersDSN". It does not say what database sits behind that name, so someone reading the log cannot tell which file or server is actually in use without opening the ODBC administrator. Each data source line should also name the database behind it: the driver, plus the file or the host, port and database name. A source that is not configured should be reported as such, and stored passwords must never appear.

Today the start-up lines take each data source name as it is and print it. I want a small helper, TDataSourceDatabase, that reads a DSN's stored attributes from the ODBC configuration and turns them into a short description. Of(dsn) returns the parsed pieces (Configured, Host, File and the rest). Describe(dsn) returns the text. The main window's DataSourceNames then carries that text, and the log line appends it in parentheses after the name. The helper should work only from the configuration and not open a connection, because an unreachable server should still be described. My test pins this down: it uses a source whose registered driver is SQLite but whose attributes say Driver=PostgreSQL, and the description must follow the attributes.

The shape of the text depends on what is stored. For a source with a Servername I give "driver X, host H, port P, database D". For a file-based source, Database is probably the file path, so I give "driver X, file PATH". When Database is empty, only the driver is left, "driver SQLite3". User and system sources both have to resolve; the test uses "aSystemSource", whose file is system.db. An unknown name and an empty name both give "not a configured data source", and Of reports Configured as false for them. A server source's File has to stay empty even though it has a Database value. The Password attribute is never copied into the description.

The test runs Describe over a table of cases with SCOPED_TRACE on the DSN, and then checks the fields of Of for the server case and the unknown case. The main-window tests also need updating. They build DataSourceNames with two extra description strings, and the expected start-up lines now end with the parenthesised description.